The air view benchmark compares an --export view at 3840 x 2160 only with the bare frame draw at that size. Its target ratio is 1.2, but nothing shows how much of the gap any picture file must pay just to move 24 MB of pixels out to disk. Without that floor, nobody can tell whether a bad ratio comes from encoding or from writing bytes at all. The benchmark should also time the frame with its pixels written out raw, three bytes each. It should report that against the frame alone, with steady enough medians.

Today bench_air_view draws the 3840 x 2160 view into a 32-bit bitmap and runs export_air_view at the same size, three times each. It prints the median export time, the median draw time and their ratio against the 1.2 target. That ratio blends everything: encoding, row conversion and the write itself. When it misses, the benchmark cannot say how close any file format could get.

I want a third measurement in the same loop: draw the frame, turn the pixels into packed three-byte RGB, fwrite them to a scratch file, close it and unlink it. That is the lower bound no picture file can beat, and reporting its ratio to the drawn median tells me how much of the export overhead is the encoder. I do the byte packing in parallel through run_parts, in 40-row parts (2160 / 40 = 54). That matches how the export probably spreads work over both cores, so the floor isn't inflated by a single-threaded conversion. The bytes buffer is allocated once before the loop, so allocation stays out of the timing. Since each run now covers three full-frame passes, I also raise the iterations from 3 to 5 so the medians settle a little.

The write can fail if the working directory is not writable. I keep the fopen check and compare the fwrite count with the buffer size. On a short write I print "cannot write bench_view.raw" to stderr rather than aborting, and still record the time and still unlink. The channel order follows the low byte first, which matches the little-endian 32-bit bitmap layout. For a pure cost floor, exact colour order doesn't matter much anyway.

The new printf line sits under the export line, indented, saying the unencoded frame is 24 MB. Nothing else in the file needs changing. What matters when checking the output is that the unencoded ratio comes out at or above 1 and below the export ratio. If it does not, the comparison is not measuring what I think it is.